The hostile-input test helpers do not match the library wrapper they call. `library_file` no longer reports success as a plain true or false. It now returns an outcome that tells a clean build apart from a general failure and from a picture holding a colour the file cannot store. The helpers also keep their own private big-endian readers and writers when the project already has shared ones. The helpers should build against the current wrapper, treat only a clean build as success, and read and write byte fields the same way the rest of the code does.

Right now this file defines its own `u32` reader and its own `put_u32` writer. It uses `u32` to walk PNG chunks in `find_chunk` and to read a block's length at `ZF_B_LENGTH` in `chunk_of`. Other parts of the converter now share byte-order helpers, and the converter itself uses `zfbytes::get_s16` and `zefa::Record` where it once had local copies. So I'll include "byte_order.h", pull in `zfbytes::put_u32` with a using-declaration, and call `zfbytes::get_u32` at the two read sites. I'm keeping `put_s16` as it is, because it writes from an int. I haven't checked whether the shared header offers a matching writer with the same signature, so I won't touch it.

The more pressing problem is in `zefa()`. It passes the result of `zfconv::library_file` straight into `need` as a condition. `library_file` now returns a `Built` value with at least three outcomes: `ok`, `failed` and `colour_missing`. If that enum converts to a boolean at all, the result is wrong, because it depends on which outcome has which underlying value. It is better to compare against `zfconv::Built::ok` explicitly. That way both `failed` and `colour_missing` stop the test with the wrapper's error text. I'm choosing that over a narrower check that rejects only `failed`, because a hostile fixture that quietly loses a block to a missing colour would produce a misleading file.

The important edge cases in the shared reader are the chunk walk stopping at `at + 12 <= png.size()` and the `std::min` clamps in `chunk_of`. Both depend only on the reader returning the same big-endian value as before, so I need to confirm the shared helper reads the most significant byte first. Any existing hostile test that builds a ZEFA file and then locates its chunk is a good check. It should still find the same offsets and lengths.